The threads note at the top of this file no longer matches what its three-column route does. It skips the chunked pass that follows each of the two side-by-side sorts, and it says nothing of how the Fenwick pass's two parts are cut. A reader tuning threads here needs an accurate account.

The note says that, beyond 8,192 rows kept in three columns, the two sorts run side by side and the Fenwick pass runs in two parts of the ranks of x1. That was true while sorts_side_by_side pinned each sort to one thread. That pin is gone, so a loop inside a sort still splits across free threads. Each sort is now followed by its own pass by chunks: one gives each place its rank of x1, the other the order's x2. The sweep's parts also follow the rows rather than the ranks. A part above the lowest carries the running least x2 of the lower parts, so the lowest part takes extra rows to make the two cost alike.

I am changing only the comment. I keep its clause about each part having its own tree and a lower-part row covering by x2 alone, since that still holds. I also keep the thresholds as stated. No behaviour changes here. The one property a test could pin down already exists: the front is the same whatever the cut.